A study whose driver-model parameters hold numbers no draw can use is still run. Examples are a desired velocity centred at or below 0, a negative scale, a gamma rate or shape not above 0, or a value that is not finite. One such run redrew and replaced vehicle after vehicle and crawled for hours. Each distribution should be able to name its first unusable number and which field it is in, so the run can be refused with a clear reason.

Today CDistribution holds location, scale and shape and draws from them in generate(). Nothing checks whether the numbers make sense for the law. A desired velocity whose normal law is centred at -10 keeps producing draws that are unusable and get redrawn or replaced. I want a check on CDistribution that returns the first flaw as a field number (1 location, 2 scale, 3 shape, matching the dialog's columns) and a readable reason built with snprintf and %g. The caller, probably a study-level check over every class and parameter, can then point at the exact cell. Rejecting bad values at generation time would hide the cause and still waste the run.

There are several edge cases. A constant uses only its location, so its scale and shape are not looked at, even when they are negative or NaN. Gamma stores its rate in location and its shape in scale, so it needs its own "above 0" tests and labels. For the other drawn laws, only a negative scale is refused. The positive-centre rule applies only when the parameter needs positive values, and never to a log-normal law, whose location is a logarithm. The test should pin the exact messages, including those for nan and inf, and confirm that every default parameter, from 300 to 309, has no flaw.